The selection and zone helpers (source identity publishing, the current source context, the zones for the current source, and stored-configuration handling) are member functions of NativeSession. They only touch SessionState, yet they can only be reached through a session object. They should work directly on the state, so the logic can be used and tested without a whole session, and the engine-held contract should be stated once in one place.

Right now PublishSourceIdentity, CurrentSourceContext, ZonesForCurrentSource, CurrentZonesText, and the configuration members ApplySourceConfiguration, BuildSourceConfiguration, SaveConfiguration and StoreZones are all NativeSession methods. Each one begins by dereferencing state_ and then reads or writes SessionState fields. For example, PublishSourceIdentity copies selected, source_type, source_id and source_generation into the published_ fields under selection_mutex. CurrentSourceContext reports "none" as the type when nothing is selected. Nothing in these functions needs the worker or the server, so tying them to the session only hides that they are state logic. I am turning them into free functions in the tessvark namespace that take the SessionState (const where they only read) and declaring them in session_state.h next to CurrentProfileKey and CurrentSourceGeometry. One header comment will record that the caller holds the engine mutex, instead of the per-method "// engine" tags in native_session.h.

Behaviour must stay the same, including the lock order. PublishSourceIdentity still takes selection_mutex inside the engine lock, as it does in BeginSrtSession and the listening path of SetSrtListening. Every call site changes to pass state, including those in SetSrtListening, BeginSrtSession, StartExampleSource and AnalyzeFrame. The other callers of the moved configuration and zone functions probably need the same update. A test can now build a bare SessionState and check three things: the context reports "none" when unselected, the generation is rendered as a decimal, and the published fields match after a publish.